The analysis now computes, for each effect, a replication plan: the total N needed for power .80 and .90, at the point estimate and at the lower limit of its interval. The written APA output never shows it. The plain-text report and the standalone HTML document both end with the robustness table and stop there. Readers of those outputs should see the planning table right after the robustness table, laid out and read the same way. Today they have to look in other formats to find the N a replication would need.

Right now ApaText adds a blank line and renders RobustnessText after the sentences. It returns early when analysis.robustness is empty, and it trims repeated trailing newlines at the end. ApaHtmlDocument passes a single trailing fragment to apa::HtmlDocument. That fragment is either empty or the robustness table as HTML. Nothing in this file reads analysis.planning, even though tables::Planning exists and the study and design table lists now include it.

I'll add a PlanningText helper built exactly like RobustnessText. It uses the same tables::Reading for the terminal, with '.', the Japanese flag, the correction and OutputLayout::Design, so that the two tables read alike. In text I'll render the planning table after the robustness table, separated by one blank line, and before the newline trimming, so the output still ends cleanly. I'll leave the early return on empty robustness alone. Planning is probably empty exactly when robustness is, since both are "none for the means alone", but I still guard the planning table on its own emptiness. For HTML I'd rather not widen HtmlDocument's signature. I'll add TablesAfterHtml, which concatenates whichever of the two tables are non-empty and passes them as the single trailing argument.

Tests that took the last table to be Robustness now need the robustness table to be second-to-last, and the existing robustness test already adjusts for that. A test should check that ApaText and the HTML document both contain the planning table after the robustness table. It should also check that neither appears for a means-only analysis, and that the text still ends without a doubled blank line.